The two token drivers (the one loaded as "vxsdk" and the one loaded as "vxapi.dll") each keep their own copy of the same driver state and the same load and unload logic: check that PC/SC is present, open the library, bind the function table, and tear it down again. Any fix to one can be missed in the other. I want that logic written once and shared by both drivers, with behaviour unchanged.

Today this file defines its own Sdk struct. It holds a DynLib, a bound flag, a function array of kFnCount entries and a TOKEN_PASSWORD_CALLBACK. load_token_sdk returns 1 at once if the functions are already bound. Otherwise it opens WinSCard.dll in a scope, only as a probe, and fails if that open fails. It then opens "vxsdk" only if nothing is loaded yet, and binds every entry of kNames. unload_token_sdk clears the flag, nulls the table and closes the library. The other driver's Api struct and its VEXIL_load and VEXIL_unload are the same apart from the library name.

I'll move the struct into the shared token-BIO header as a template on the function count, with load and unload as member functions, and make Sdk an alias of it. Free helper functions are the other option, but the state and the steps that change it belong together, and the members sdk().fn, bound and callback keep their names, so the code that uses them probably needs no edits. The header now needs the callback type and the DynLib include. The early return when already bound, the PC/SC probe, and the "open only if not loaded" guard must all stay as they are. Tests should check repeat loads, failure when WinSCard.dll is missing, and a clean reload after unload, for both drivers.